Reading a GEF file loads the whole file into memory before the header and data block are parsed, and files above 1 GiB are refused outright. The reader should work through the file in pieces instead, keeping memory use bounded while still reporting unreadable or oversized files.

Right now readGef calls readWholeFile, which reads the entire file into a vector. It refuses anything above kMaxFileSize, 1 << 30 bytes, either up front through fstat or once a growing file passes that size. After that, readHeader and readDataBlock both take a std::span over those bytes. The data block is the bulk of the file, so this is where memory use grows with file size. I am replacing the whole-file buffer with a GefInputFile that holds a window of bytes and reports a status: Good, CannotRead or TooLarge. inputRead turns that status into error 5 or error 22 as before.

In this header, readDataBlock will take the input plus a start pointer inside the held bytes, and will read from there to the end of the file. Its comment has to say that. Pass 1 in readValues needs lookahead so that a number or column text is never cut off where the held bytes end. kScanPastNumber covers that for numbers, and kLookahead has to exceed kTextLimit for column texts. Tests should place numbers, exponents and column texts across hold boundaries, and should check that a file growing past the limit still gets error 22.